Several board test files each keep their own copy of the text for the board's state attribute and of the expected VideoStatus PropertiesChanged line, and the copies have already drifted in how they write the fault word. I want one shared definition that every test uses, so they stay consistent.

In this file, State formats "flt_video_recv:1 arm_mode:0 fault_word:0x%X" followed by "\n3\n", and VideoStatusChange builds the com.velmora.common.Vuzaze1.Control PropertiesChanged string locally. The other control test file has the same two helpers, but with arm_mode:1 and a zero-padded 0x%08X fault word. So the only real differences are the ARM mode and the padding. I'll move both helpers into the murreltest support code: the state text takes the ARM mode as an argument, and the VideoStatus line is shared as it is. Each file then keeps only a thin State wrapper, here passing 0. I'm keeping the wrapper rather than editing every call site, so the tests themselves read the same.

The shared helper pads to eight hex digits, so this file's state text changes from, for example, 0x3 to 0x00000003. The board daemon's parser probably reads either form, but that needs a check. These tests should still see the same VideoStatus announcements they expect now: 1 with the video present, 0 while it is lost, and -1 without a readable state. The comment about those values moves to the shared declaration.